The terminal dialog test is flaky. After it presses Enter to close the material dialog, it waits for "Command:", but that text is already on screen from before the dialog opened, so the wait passes at once. The LISP queries that follow can then be typed into the still-open dialog. The test should wait until the dialog has really closed and a new prompt has appeared.

Today `waitFor` polls `screen()` up to 100 times, sleeping 100 ms each time, and returns true as soon as the text appears anywhere in the captured pane. Its comment says "a few seconds", but the loop really allows about ten. In `TypedLinkAndMovedTrackBarAreStored`, earlier prompts are still visible when Enter is sent, so `waitFor("Command:")` proves nothing about the dialog. The `vrml_geturl` and `vrml_getmaterial` keystrokes then race the dialog closing. A fixed sleep would only narrow the race, and waiting for the dialog's text to vanish depends on how the dialog draws. Counting is more direct: the prompt that follows the dialog adds one more "Command:".

So I give `waitFor` an optional minimum count that defaults to 1, leaving other callers unchanged, and compare using `road::count`. I need to check that this helper exists and counts occurrences as I expect. Before Enter, I record how many prompts are visible and wait for one more. I take that count after the URL shows up, so the dialog is on screen at that moment. I should check that the dialog does not hide a prompt line, and that no prompt scrolls off the pane, since either would throw the count off. The test itself still checks the stored URL and material.